The view extras need some rounding out. Today "Save View as PNG" opens an untitled dialog that suggests only "*.png". It should carry a title and suggest a useful file name built from the current model and frame, falling back to a plain name when no model is loaded. Playback always runs at one fixed rate, and users want to speed it up or slow it down, with the status line showing the speed. Users also want to jump straight to a named animation instead of stepping through them one at a time.

The view-extras code now works like this. AnimationModel finds the model whose animations drive playback. It takes the current model if that model has the shared frame, and otherwise the first model that has it. StepAnimation wraps the current animation index by direction and sets currentFrame to that animation's first frame. AdvancePlayback adds the elapsed seconds times kFramesPerSecond to the phase. SaveView calls Choose with an empty title and "*.png" as the suggested name. None of this allows a speed other than the fixed rate, a jump to an arbitrary animation, or a meaningful default file name.

For jumping, I split StepAnimation. A new GoToAnimation(index) sets currentFrame to the animation's first frame and does the playback reset that stepping already does (phase back to 0 when playing, and so on). StepAnimation then only computes the wrapped index and calls it. The menu's per-animation choices can call GoToAnimation directly, and the two paths cannot drift apart. GoToAnimation has to guard against its own input, because a menu id can outlive a model change: no playback model, a negative index, or an index at or past the animation count all do nothing. StepAnimation still divides by count, and that was already so before.

Speed is a factor in the view state, playbackSpeed, multiplied into the phase increment inside the existing fmod, so the long-stall clamp still applies. SetPlaybackSpeed rejects anything not greater than zero, written as !(speed > 0) so NaN is refused too. It skips an unchanged value and requests a redraw, because the status line reports the speed. playbackSpeed still has to be declared and default to 1 in the view state, and the menu ids for the speed choices have to be wired. The main window already routes a range of animation-choice and speed ids to OnCommand, and the speed ids to update-UI.

The picker of the playback model moves out of Commands as PlaybackModel(ModelList), and AnimationModel just forwards to it. I do this because other code, probably the main window when it fills the Animation submenu, needs the same choice without going through Commands. Keeping one definition means the submenu and the indices GoToAnimation receives agree.

For the save name, SuggestedViewName returns "view.png" when there is no current model. Otherwise it takes the slot's Name() and cuts from the last dot, but only when that dot is not at position 0, so a dot-leading name is kept whole. If the model has the shared frame, it turns the frame's fixed-size name into UTF-8 through NameToUtf8 and trims spaces at both ends. When the result is not empty it appends "-" and the frame name. Last, it replaces '/', '\\' and control bytes with '_' so the suggestion cannot point into another directory. I leave other characters Windows rejects alone for now.

Tests should pin down several cases. SuggestedViewName should give "view.png" with no model, strip the extension, leave a leading-dot name whole, drop the frame part when the frame is missing or all spaces, and replace slashes. GoToAnimation should ignore out-of-range indices and otherwise land on the first frame of the chosen animation. StepAnimation should still wrap in both directions. SetPlaybackSpeed should refuse zero, negative and NaN values, and should change how many frames one AdvancePlayback call covers.